The folder index's open-addressing table gets much larger than it needs to be for big folders. It only comes in power-of-two sizes and starts growing at half load, so it can end up with several times as many slots as entries. I want the table to stay close to what the entry count needs, while lookups, inserts, removals and prefetching keep working and probe chains stay short.

Right now every probe starts at hash & m_mask and steps with (i + 1) & m_mask. That only works if the slot count is a power of two. rehash therefore doubles from 16 until capacity is at least twice the entry count, and add rehashes once (m_occupied + 1) * 2 exceeds the size. Because of the rounding, a large folder can sit in a table close to four times its entry count. Raising the load limit but keeping power-of-two sizes would still waste up to half the table just past a boundary. A plain modulo would allow any size, but it costs a division on every lookup. So I'll take the low 32 bits of the hash and scale them onto the table with a multiply and a shift in home(). The next() step wraps to 0 at the end. The upper 32 bits still go into the tag, so the start slot and the tag come from different halves of the hash.

Then rehash can size to max(16, entries * 10 / 7 + 1), and add can trigger at seven tenths occupancy, counting vacated slots. That keeps at least one Empty slot, and every probe loop depends on one to stop. m_mask goes away. Every place that used it has to switch to home/next: forEachAlike, prefetch, find, add and rehash. A test should cover sizes that are not powers of two, wrap-around past the last slot, finding every entry after growth and after removals, and home() always landing below the slot count.